The watchdog has to send its peers a plain-text status report. Nothing builds that text today, and nothing checks its format. The report should start with a "WD Ready on" line giving the local address and the time. After that come the outcomes, extension-state and group tables, all joined with CR LF, so peers and the receiving window can read it.

The status page module already builds three plain-text tables: simpleEsiti, simpleStatoQuorin over the extension table, and simpleDatiGruppi. Only the last of them, simpleDatiGruppi, ends its last line with CR LF. The watchdog needs one string to push to its peers, and its tests count reports by looking for the "WD Ready on " prefix. I'll add a builder next to those tables. It reads in.peer.localIp (the dialer link's local address) and formats in.now with textformats::dateTime. Then it joins the header and the three tables with kCrlf. Reusing the existing tables keeps the report and the page from drifting apart. Writing the text inside the watchdog would duplicate that formatting.

The test should pin the exact header for the fixture's address and time, and show that the first table follows straight after it. It should check that the whole report equals the concatenation. Since the first two tables do not end in CR LF, the extra separator ends their last line and leaves no empty line between tables. So I'll check the number of pieces after splitting on CR LF, and check one table boundary literally.